Strings drawn through the work image, meaning smooth fonts and edged fonts under blend mode 1, come out wrong in three ways. Rows of the cell below the string's own line show up on screen. A string that starts left of the draw area loses part of its visible text. A labelled number whose label ends in a lone double-byte lead byte pairs that byte with the "=" after it. Separately, the default-font text calls should fail quietly when no default font could be made. The screen should show exactly the string's glyphs and keep its own pixels everywhere else.

Today SoftDrawStringToHandle renders the string at the work image's origin, clipped to the whole work image, workWidth by workHeight. It then copies a piece from x to x + width and y to y + workHeight onto the target at x. That causes two faults. First, the piece is as tall as the work image, not the string. The comment I'm adding says that when the image is copied without its key, the rest of the cell gets drawn too. Second, the work image is only as wide as the screen. A string begun at an x left of drawArea.left is laid out from column 0, so the part that should be visible runs off the work image's right side and is lost.

For height, I cap the rows at the string's own line height, bounded by workHeight. I use a per-font lineHeight computed in BuildFontRecord as size + 1, or the edged glyph box when that is taller, and never more than the cell. The cell size alone is too tall because it is padded. For width, rather than widening the work image, I start the piece at start = max(x, drawArea.left) and draw the string into the work image at x - start. A string begun off the left edge then lands with its first visible pixel at column 0. The piece becomes start..x + width and is placed at start. The draw area itself is still left untouched.

CopyWholeCharacters currently gives a lead byte followed by the terminator a width of 1 and keeps it. DrawLabeledNumber then appends "=", which turns the pair into a bogus double-byte character. I drop the dangling lead byte the same way the string walk does, so the label simply ends before it. DrawText and DrawLabeledNumber should check GetDefaultFontHandle() for -1 first and return -1 and 0 respectively. The failure was already logged when creation was tried. Alongside this, BuildFontRecord clamps the weight passed to the platform to FONT_MAX_WEIGHT, since thickness * 100 can overflow or exceed what the engine accepts.

The work-image test should stop comparing against FontCacheStringDraw into plain memory, because that reference shares the same rendering path. It should instead check every target pixel against an independent glyph model: each glyph's drawn pixels where it covers the pixel, zero elsewhere, including below the line. It needs a mixed double-byte and single-byte string with descenders, and the edged case under blend mode 1 at 255. It would also help to cover a string started left of the draw area and a label ending in a lone lead byte.